A list can be left holding a press after it stops receiving input. Today focus loss ends the list's state only when its own ghost is showing. A press that has not yet become a drag survives, and so does any press when a modal window blocks the list's window. The later release can then act on a row the user no longer sees. Losing focus or being blocked should always end the press.

Separately, owners that delete a list clear only a hand-picked subset of its callbacks and filters. Painting or row-count events can then reach a half-destroyed owner. Owners need a complete, reliable way to cut themselves off.

In `TZokCustomList::event`, the FocusOut branch only acts when `FantomeAMoi()` holds, the ghost is visible and does not have focus. It then clears `captured_` and calls `CancelDrag` inside `SansTraverserLaBoucle`. A press that has not yet produced a ghost keeps its captured state and drag cell, and so does a hint whose ghost is shown without meeting all three conditions. Nothing handles `QEvent::WindowBlocked` either, so a modal (such as the pick list) can open over a pressed list. The release then lands somewhere the list never sees, or returns to it with stale state. The comment already says the ghost never takes focus, so the `hasFocus` test adds nothing. I want every focus loss and every window block to run one routine that drops the press whatever its state: drag, hint, or plain press. It should probably take the ghost with it when it is ours. I keep the `SansTraverserLaBoucle` wrapper, with a distinct label for the blocking case.

The second problem is in the owner destructors. `TFicheAdministration` removes its filter from the list and its client, then nulls seven callbacks. `TSrvFicheSelection` removes one filter and nulls six. Neither touches `OnDrawCell`, `OnRowCountChanged` or the mouse handlers, and those can still fire while the list is being deleted. Growing each destructor's list by hand would keep drifting. So the list itself gets a method that removes the given owner's filter from both itself and `client_` and clears every callback it declares. A null owner skips the filter removal but still clears the callbacks. `TZokDrawList` extends it for its own handlers (column and row moves, draw cell, select cell, top-left) and calls the base first. I need to check the header so the method is virtual. Otherwise an owner holding a `TZokCustomList*` to a draw list would miss the draw-list handlers. Both destructors then shrink to one call.

On the admin form, the timing heuristic (`DelaiClicAbandon`) goes away. It is replaced by a `Desactivee` signal from the selection form, emitted only when `FormDeactivate` abandons. That part lives elsewhere, but it relies on the list dropping its press when blocked or unfocused.

Tests should pin down both halves. A detached owner should see its filter count stay at zero and its journal stay empty through clicks, keys, `SetDataRowCount`, a `grab()` and a full drag-to-delete gesture. Before detaching, the same gesture should be shown to reach both the filter and the callbacks. For focus, a press (with and without a ghost) followed by focus loss or a window block should leave no drag mode or drag cell. A later release should then delete nothing.